The accessible text interface of the hex dump pane always reports that nothing is selected, even when the user has selected bytes. Screen readers therefore cannot tell which part of the dump is selected. The interface should report the byte selection as a text range.

Right now TDumpAccessible's selection() sets both start and end to zero, and selectionCount() returns zero. This holds no matter what the pane shows as selected. The dump's line geometry also lives in this file as private helpers: LineLength, LineStart and LineAt, along with the four- and five-digit line constants. So the accessible side has no view of the selection and its own copy of the layout. I will add SetDumpAccessibleSelection to this header. It takes a TDumpSelectionSource, a callback that returns the half-open byte range [first, second), or an empty range when nothing is selected. A callback reads the current state on each query, so nothing has to be pushed on every change. InstallDumpAccessibility already works this way with TDumpSource.

The mapping goes through the streams functions DumpLineAt, DumpTextLineStart, DumpHexColumn, DumpCharColumn and DumpLineOffset, so the local copies of the layout can go. The range starts at the first byte's hex digits and ends one past the last byte's character. The last byte is taken as second minus one. A range with from >= to, or any index other than zero, gives no selection. Tests should check a single byte, a range spanning lines and crossing an offset-width boundary, an empty range, and that selectionCount returns 1 or 0 to match. The pane's owner still needs to call the new setter.